The "delete from phone" confirmation only gives a count of blocks, such as "delete 3 blocks". When the blocks come from a typed list, a typo in a number cannot be seen before the delete goes ahead. The question should also name the block numbers it is about to delete.

Right now DeleteDirectly collects the BlockId of each selected row of PhoneBlocks into a QVector<qint16> called ids. It then asks ui_.message to confirm deleting ids.size() blocks, with Yes as the default. The user gets a count and nothing else. I want the question to list the numbers too. The formatting of that list belongs next to the block-list parsing, so I'll reuse blockNamesText from transfer/parseblocklist.h. It joins the numbers with commas and cuts off long lists with a "... (N blocks)" tail, which keeps the dialog to a sane size. This way I don't write a second formatter in this file.

blockNamesText takes a QVector<qint32>, so I convert the qint16 ids with the iterator-range constructor. The list goes into a small helper in an anonymous namespace, added as a "Blocks:" line after the existing sentence. If ids is empty, the helper returns nothing, so no bare label appears. The title, the buttons and the default stay the same. A test should check that the message names each id, that an empty selection adds no line, and that a long list is cut off as blockNamesText does it.